The picture-watermark step records its per-file bookkeeping through ambient, process-wide helpers: the watermark image it reads as an input, the "not an image" outcome, and the mask count. Nothing ties those records to the file being worked on, which is fragile when files are handled out of their turn or side by side. Each file's work should carry its own record, and the watermark step should report into the record of the file it is given. The step should also live alongside the other pipeline operations rather than on the old images class. Watermarking output and counting behaviour must stay the same.

Today `watermark_pic_from` calls free functions `note_unchanged`, `note_input` and `count_one(cfg, "maskcount")`. Those write into whatever context happens to be current, not into the file the call belongs to. The two entry points are `IMAGES::watermark_pic`, which takes a path, and a free `watermark_pic_source`, which takes a `SourceFile`. The pipeline's `doing` is being rewritten to pass a `FileWork&` through backup, compress, the watermarks and save. The compression code swaps its `deferring()` branches for `work.effect(...)`. This file has to follow so the chain stays explicit from end to end.

My plan is to give `watermark_pic_from` a leading `FileWork& work` and route the three records through it: `work.note_unchanged("not an image")`, `work.note_input(mark_path)` and `count_one(work, "maskcount")`. The public functions move into `namespace operations` as two overloads of `watermark_pic`, one on a path and one on a `SourceFile`. That matches `operations::watermark_word`, `operations::compress` and the others the pipeline now calls. I could keep the `IMAGES` member and fetch the work from some thread-local. That would keep the ambient coupling this work is meant to remove, so I'm passing it as an argument. The includes change as well: `img_util/images.hpp` and `support/inputs.hpp` go out, and `operations/operations.hpp`, which presumably declares the new overloads, comes in.

Behaviour has to stay as it is. A non-image returns nullptr and is noted as unchanged rather than raised as an error. An unreadable file still fails, and damaged pixel data still throws from `im->load()`. The mask path is still noted as an input before `Image::open`, so an unreadable mask is still attributed to the file. The path overload honours `iscount`, while the source overload always counts. Callers of the old names need a look: `IMAGES::watermark_pic` and `watermark_pic_source` are gone, and anything outside the pipeline that used them has to move to the new calls. The header that declared them needs updating too.

Tests should pin down several cases. Running the source overload on an image records the mask path as an input and bumps `maskcount` once, in that file's work. A non-image source yields nullptr, a "not an image" unchanged note, and no count. The path overload with `iscount` false leaves the count untouched. Two files with separate work objects must not see each other's records. The watermarked pixels and kept metadata should match what was produced before.